Today the tests reach into the file manager control through public member accessors for its view, list model, location tree and state: `view()`, `listModel()`, `locationTree()` and `state()`. Those accessors sit on the control's public interface only so the tests can use them, so embedders see and can depend on internals. The control's public surface should carry only what embedding code needs. The tests still need a way to inspect and drive those internals, and they must keep checking the same behaviour: popup entries, toolbar buttons, double-click and list contents.

In this fixture the tests get at the control's internals through member calls on the control. They use `control->listModel()` to check row counts and read row text. They use `control->view().popup().SetPopupMenuState(...)` to set up a right-click, and `control->view().popupMenu().action(...)` and `control->view().layout().tbToolbar` to find menu entries and toolbar buttons. Other test files also use `locationTree()` and `state()`. Because every one of these is a member of the control class, the control's public header has to expose the view, model, tree and state types to any code that includes it.

I want those accessors off the public class. Tests should reach them through free functions declared in a separate internal header, core/FileManUIInternals.h, under the names `viewOf`, `listModelOf`, `locationTreeOf` and `stateOf`, each taking the control by reference. I could have made the test fixtures friends of the control. That would tie the public class to test names and keep its header aware of internal types. Free functions in an internals header keep the dependency one-way. Only code that includes that header opts into the internals. `lvListView`, `AllowPopupMenu`, `ReadOnly` and `ControlInSpecificLocationMode` stay as they are. The tests use them directly, and they look like genuinely public members.

The edit in this file is mechanical. I include the internals header and replace each `control->view()` with `viewOf(*control)` and each `control->listModel()` with `listModelOf(*control)`. That covers the fixture's `SetUp` assertion, `rightClickRow`, `entry`, `button`, the per-case file-name answer and the double-click test. The other test files need the same treatment, including `locationTreeOf` and `stateOf` where they are used. In the two-user store test, the hand-wired `FileOpen`/`FileCheckOut`/`FileCheckIn` connections are replaced by the shared `EventLog` helper's `record`, as this fixture already does. While in this file I also drop a stray blank line before a closing brace. The free functions probably return the same objects the member accessors did, so nothing about the popup or list behaviour should change. I still need to check that each one returns a reference or pointer to the live object rather than a copy. That matters most for `stateOf`, which the tests assign through.

No new test is needed. The existing assertions already pin down the expected behaviour: exactly two rows after opening "Offertes", each popup entry running its command on the chosen row, the toolbar checking out and in by key, and a double-click on a free row calling `CheckOutProject(11)`. If these pass unchanged after the move, the refactor has preserved behaviour. Compilation confirms the old members are gone from every caller.